The GL scene widget has no way to handle the scene's after-frame work. Error boxes and the abort prompt must not open while a frame is painting. The host also needs a way to decide what an Abort answered after a frame does, instead of the application having no defined outcome.

Right now GlControlWidget::paintGL calls control_.paintGL, draws the overlay, and asks for another update while the animation runs. Nothing runs once the paint is finished. The scene is gaining an AfterFrame step that shows the pending error and reset message, so the widget has to raise it. That step can throw AbortRequested, and that exception cannot be allowed to pass through Qt's event loop. So I post the after-frame call with a zero-delay QTimer::singleShot, which runs it from the event loop after the paint. I catch AbortRequested inside that call and pass it to a handler the host can set. Without a handler, the application exits with code 1.

A flag, afterFramePosted_, keeps the animation's repeated updates from queuing more than one after-frame call at a time. The flag is cleared when the posted call starts, before control_.afterFrame runs. The handler is stored as a std::function, so I need to include <functional>. A test should check that a frame queues exactly one after-frame call. It should also check that an Abort reaches the handler, or exits with code 1 when no handler is set.